When a validation run checks Quadro 8 against the income statement, the rule reads the quadro's untransmitted rows from the database separately for the receipts side and for the expenses side, so the same rows are queried twice per run. They should be read once per run and shared by both comparisons, as is already done for the balance accounts and Quadro 15A totals.

Today RegraQuadroContraResultado, for the Quadro 8 case, calls ContraprestacoesLiquidas::totaisNaoTransmitidos with a LadoReceitaDespesa, and that function sums each row's side on the spot. The revenue-side and expense-side instances of the rule each run the same SELECT over RECEITASDESPESASUF. The rows themselves don't depend on the side, only the totals do. So I'll make the reader return whole rows (renamed linhasNaoTransmitidas, returning LinhaDoTrimestre with the quarter and the LinhaReceitaUF). The rule will then compute totalLinha(lado) itself into a local pair list.

The cache belongs in ContextoValidacao, next to totaisIdadeSaldo. It will be a mutable shared_ptr filled on first access, so copies of the context share it. The date range must match what the rule used: 1 January of the earliest stored period's year to 31 December of the latest. That needs std::minmax_element, hence <algorithm>. With no periods, it caches an empty list and never touches the database. The header now has to include ContraprestacoesLiquidas.h. A test should show both sides produce the same totals as before, including rows dated after the checked quarter being skipped and the trimestre/acumulado split.